The repaint test assumes the default design's point is drawn green, but it never sets the required buckling safety, so that colour depends on whatever the default nmin is. The test should fix nmin so the default design passes. Its comment should also give the correct second point.

Right now the test opens the analysis window and goes straight to moving it below and right of the main window. The comment says the default design's point (λ 138,7; σkr 102,7 MPa) passes the buckling check and is green. That only holds if the required safety on the form is at or below the design's n of about 2,04, and nothing in the test sets it. Another test compares that same n = 2,041 against nmin 5, so a required value above 2,04 is a real case to guard against. Before the window is moved, I set the RequiredBucklingSafety parameter edit to "1,5" through ParameterEdit, using a Polish decimal comma like the other inputs. I add a short comment saying why.

The doc comment gives σkr 295,3 for the point after h 150 and Q 20. The correct value is 242,9, so I fix the number. The test's assertions are about stale pixels, not that value. Still, the comment should match what the window actually plots.